On a serial (RTU) line, a reply whose address is not the unit asked is now dropped, and the attempt waits out its timeout. The test for damaged replies still expects the slave to be counted as having answered, and so to be retried on the next transaction. The test should expect a serial line to treat that slave as dead, while a TCP slave sending the same wrong-address reply still counts as answering.

The DamagedRepliesAreErrors test loops over faults (Truncated, WrongSlave, plus BadCrc for RTU and another fault otherwise). After each read error it expects the slave to have seen 4 requests, because a slave that answers, even badly, is not marked dead and the next transaction retries too. The line now frames serial traffic differently. Only a whole, CRC-valid frame from the unit asked is an answer, and other units' frames are dropped. So on RTU a WrongSlave reply is no answer at all. The attempt times out and the unit is known dead, which means one request fewer reaches it.

I'll give each case an `answered` flag, true by default, and set it to false for WrongSlave only when the kind is not Tcp. The request count then becomes 4 or 3 depending on that flag. I'll keep the error text as it is for both kinds, though whether RTU reports it the same way still needs a check. Adding the fault to the failure message tells me which case broke. The rest of the test, including taking a good reply afterwards, stays the same.